On a first start, the main window's setup writes each missing default into Options.ini separately, so the whole settings file is rewritten once per option. Stored defaults, and when they are written, should be consistent, and a first start should need a single rewrite. Storing a value the file already holds should not rewrite the file at all.

Today WriteSetting loads the file, changes one key and writes everything back atomically. The main window's ReadWithDefault calls it for every missing key: Skin, VolumeLevel, Repeat, Boost, FreeScale and probably more elsewhere. So a fresh data folder gets one full atomic rewrite per option, and each reader decides on its own when its default is stored. I am adding a batch writer, WriteSettings, that takes a vector of section/key/value entries. It has a mode that writes only keys that have no value yet, which suits defaults. WriteSetting becomes a one-element call to it. When the bytes produced equal the bytes loaded, it returns true without writing. A no-op write of a large file is pure waste, and skipping it also cannot fail.

Failure behaviour must stay the same: false when the data folder cannot be created, and a logged warning plus the failure handler when the atomic write fails, with the old file left whole. I could call WriteSetting in a loop, but that keeps the rewrites I want gone. The option table and WriteMissingDefaults build on this. The main window then reads through ReadOption instead of writing inline. An out-of-range VolumeLevel is treated as not set and the default is stored. Tests should cover:
- several missing keys written in one rewrite
- OnlyIfNotSet leaving existing values alone
- an unchanged file not being rewritten
- an empty value resetting a key.